When a PluginFooterComponent is built without an editor, for example in tests, its Save Preset confirmation window has nothing to centre on or block, so it can end up on the desktop. A footer without an editor should keep that window off the desktop and only block itself.

Right now the constructor builds confirmationWindow, a NonModalTopWindow, and passes editor both as the component to centre on and as the component to block while the window shows. When editor is null, the blocked component is null too. The new comment's claim that blocking the footer itself keeps the window off the desktop implies that NonModalTopWindow probably puts a window with a null blocked component on the desktop. That seems to be why a window test now installs a quiet X11 error handler before it creates a window. It is also probably why the presets browser screenshot moves out of the generic command table into a test that sets the scene up first.

The smallest fix is to fall back to this when editor is null and leave the centring argument as editor. Blocking the footer's own controls is harmless when there is no editor. I still need to check how NonModalTopWindow treats a blocked component that is its parent's sibling, or the footer itself. A test should pin down that an editorless footer's confirmation window never reaches the desktop, and that with an editor it still centres on the editor and blocks it.